The end-to-end fixtures for captions and search each repeat the same setup by hand. Each one signs a user up, stores one transcribed file over the ten-second test media, signs the program in, locates the media, opens the file and waits for its words to appear. This duplication should go. Every such test should get one shared way to reach a single open transcript, so that new fixtures stay short and consistent.

Today this fixture's SetUp signs "captions@example.com" up and builds the sine10.mp3 path through test::testMedia. It stores kMillFile with talkWithASilence(), resizes the window to 1400 by 860, launches and signs in, then locates the media and opens the file from the files list. Last, it waits until currentMode is 2, the cover is gone and the word count matches kMillWords. The search fixture does almost the same steps with kRiverFile and 13 words. I want this sequence in one helper on the shared support fixture, taking the email, file uuid, name, transcript and expected word count. That is where launchAndSignIn, locateMedia and openFromFilesList already live, so the helper belongs there rather than in a new base class.

There is an edge case. The helper is a plain member, so its early returns after fatal failures only leave the helper, not SetUp. Here openOnlyTranscript is the last call in SetUp, so that doesn't matter. The search fixture still has a HasFatalFailure check after the call before waitForIdle. The TestMedia include moves into the support header. The tests themselves should keep passing unchanged.